The GDI-exhaustion filler, the GDI headroom count and the pixel-difference count can only be used by the one test file that defines them. Tests elsewhere, such as checks of the skin's new window scaling, need the same tools without copying them.

Right now `GdiFiller`, `gdiHeadroom` and `differingPixels` are defined at file scope inside one test file, just above the `PluginRun` fixture. `GdiFiller` fills the process's GDI handle table with 1x1 regions and keeps `spare` free. `gdiHeadroom` counts how many regions can still be made. `differingPixels` compares two `Picture`s. The skin now builds pixel-repeated bitmaps when the window is scaled. Tests for that will probably want to watch for lost GDI headroom and compare rendered pictures, and they belong in other files.

I'll declare all three in the shared fixture header, next to `runBuiltinSignal`. The non-trivial bodies go in the helper source after `LoadedPluginTest::TearDown`. The header keeps only the inline destructor. Defining the bodies in the header would need `inline` to avoid duplicate symbols once several tests include it, and it would make the header heavier. The old definitions must go from the test file, or linking will fail on duplicates. The header also needs `std::vector` and `HRGN` available, which I still need to check. Behaviour stays identical, so the existing `PluginRun` tests should pass unchanged. That is the check this move needs.